The report card tests still assume a student can hold two rows of the same paper under different sections, and that both count. Marks are now kept as one row per student per paper, whichever section it was typed under. The test should check that a mark typed before a section correction counts once, beside the student's other papers.

Today the test `marksOfEverySectionCount` gives ADM-1 two English rows for S1: one with 60 under the default section and one with 70 under section B. It expects both to count. That made sense while each section's sheet could hold its own row. Marks entry now keeps a single row per student per paper. Saving from the student's own section's sheet updates that row and moves it to the section it was saved under. So two English rows for one student is no longer a state the application produces, and a test that sums them pins the wrong behaviour.

I'll rename the test to `markOfAnotherSectionCountsOnce` and build the realistic case. English for S1 has one row, typed under B before the student's section was corrected to A. A separate Mathematics paper for S2 has 60 under the default section. The report card is still looked up by the student alone, whatever section the box shows. The assertions should show the B-section English mark appearing once as the student's mark, with the Mathematics paper counted beside it. They should not double anything. The private slot declaration needs the new name too.